The dir_archive tests have two cases that say the same thing. One checks that replacing a file keeps the old one as "<name>.bak". A separate test near the end of the file repeats that check with a stale backup already present, then writes a second time to see the backup roll forward. Fold that coverage into the first test so the behaviour is documented in one place. Tidy header ordering and long lines in the touched sources too. Test behaviour should be unchanged.

Right now ReplacingAFileKeepsTheOldOneAsBackup seeds "a.txt" with "old", writes "new", flushes, and checks that the file holds "new" and the backup holds "old". TheBackupIsTheOldFileWhileTheNewOneTakesItsPlace, placed after the failed-rename tests, does the same steps but also seeds a stale "a.txt.bak". Then it does a second write and flush, checks that the backup now holds the previous content, and checks that no "a.txt.new" is left behind. The first test is a strict subset of the second, and having them far apart hides that.

I'll merge them into the earlier test rather than delete the first. That keeps the simple name near the other basic write tests. I'll add the stale "a.txt.bak" to the setup, which shows that an existing backup is replaced and not kept. I'll keep the content strings old/new/newer so the first assertions stay as they are. I'll add a short comment saying the backup is its own file and the next write replaces it. The final check that "a.txt.new" is gone pins down that a successful flush leaves no temporary file behind, in contrast with AFailedFinalRenameLeavesTheOldFileAndItsBackup, where ".new" stays. After the merge the later test can go.

The rest is formatting. I'll move sys/wait.h ahead of system_error so the includes sort, and apply the same ordering to util/fs/path.h elsewhere. I'll wrap the long lines in the config_file test helper, its expectation, and the dir_archive header comment. None of these change what anything does.